Two AND searches in the index, the one that lists the pages holding every keyword and the one that evaluates an AND query, each prepare their keywords with their own copy of the same code. Each copy builds a pattern per keyword, looks up its lists, measures them, and puts the rarest keyword first. The two copies have already drifted slightly, and more query options such as regular expressions are coming. I want one shared preparation step, so that both searches always agree on which keyword can't match and on the order they run in.

Today both CIndex::PagesHoldingAll and CIndex::EvaluateAnd open with the same loop. For each QueryKeyword it emplaces a Keyword, calls BuildPattern, then LookUpLists against state.m_ngrams, then stores BoundingListBytes. If BuildPattern fails, the whole function returns with nothing found. After the loop the keywords are stable-sorted by boundingBytes, so the one with the fewest pages is evaluated first. The copies differ only a little. EvaluateAnd guards its sort with a size check for more than one keyword and carries the longer comment about why the order is free. PagesHoldingAll sorts unconditionally. Two copies of the logic that picks the first keyword is the kind of thing that breaks quietly when one side is changed and the other isn't.

I'll pull the preparation into a helper in the anonymous namespace, next to the Keyword struct. It takes the query keywords, the variants flag, the ListTables and the NgramTable, fills the caller's vector, and returns false when a keyword cannot match. The explanatory comment moves onto the helper: the fewest pages first, and the sum of counts and ascending pages of an AND don't depend on the order. Returning a bool rather than an empty vector keeps the caller's early-return shape. Each caller then reads as a single guard: closed index, no keywords, or a failed preparation, and it returns. I considered a member function on CIndex, but the helper needs nothing beyond what the caller already passes in, and a free function keeps the index state out of it.

The edge cases need care. The emptiness and open checks stay ahead of the helper, because both callers index keywords[0] right afterwards. That access is only sound when the vector is non-empty and every keyword was built. The short-circuit order guarantees this. When BuildPattern fails partway, the vector holds a half-built tail, but both callers return immediately, so nothing reads it. PagesHoldingAll still clears pages before anything can return, so a failed preparation there still yields no pages. Dropping the size guard in EvaluateAnd changes nothing observable, since stable_sort on one element is a no-op. The comparator is unchanged, so keywords with equal boundingBytes keep the order the user typed them.

Nothing outside these two functions needs to change for this. The tables, the ngram table and the m_nListBytesRead accounting are passed through exactly as before. The regex option the form is gaining will probably want the same preparation step, but whether and how it reaches this file still needs a look.

Tests should pin down that both searches return exactly what they returned before. For PagesHoldingAll that means the same pages; for EvaluateAnd, the same result. Cases to cover are a single keyword, several keywords of different rarity, and keywords that tie. A keyword that cannot produce a pattern should give an empty result from both paths, whatever its position in the query. A closed index or an empty query should also give an empty result. If possible, a test should also confirm that the rarest keyword is evaluated first, for example through the bytes read.